A client in the host's pid namespace that connects to a service running in a pid namespace nested inside its own gets its device connect refused. All it sees is a bare connection failure. The service explains why in its own log, but the person running the client gets no hint of the cause or the fix, and retries fail the same way. The client's log should say once per process, not on every attempt, that the service cannot see this process's pid and so cannot pair its connections. It should also say to connect from the service's namespace or one inside it. A test should pin this down.

The existing pid-namespace test already checks the service's side. The service logs its cause once and counts its refusals per row, so when it runs in its own namespace, a client outside it is never paired. The client side is silent. The test helper gaze_client::connect always builds its client with logging_setup{nullptr, nullptr, "test", nullptr}, so nothing the client might log can be observed. The root cause is that the service sees a client from an outer namespace with no pid. It therefore cannot tell that the command and subscription connections come from one process, and it refuses the device connect. The client only gets PRP_ERROR_ENUM_CONNECTION_FAILED back from the exchange.

The client is the right place to explain this, because it can check the situation itself. When the device connect fails with a connection failure, the client reads the peer credentials of its command channel. It then compares the peer's /proc/<pid>/ns/pid link against its own. If the namespaces differ and the pid is visible, the service sits in a namespace inside ours. The check is skipped for an embedded client and for a pid of zero or below. If either link cannot be read, it says nothing and leaves the explanation to the service's log. A client in a namespace below the service's probably cannot see the service's pid at all, so it gets no message, which is correct. The warning is guarded by a process-wide atomic flag, so reconnect loops do not repeat it. That is why the test connects twice but expects one line.

In this test file, connect needs to take a logging_setup. Its default is the silent log, so every existing caller keeps its behaviour. It also needs the recording_log header for capturing lines. The call to prp_client_create passes the given setup through.

The test adds one check to the rows where the service has its own pids and whose is "other". The test process itself sits in the host's namespace there, which is the case to cover. It connects with two attempts, expects PRP_ERROR_ENUM_CONNECTION_FAILED, and counts recorded lines containing "runs in a pid namespace inside this process's", expecting exactly one. I put it in the last row for this service, because the next row starts another service with its own log. Because the told flag lives for the whole process, any later test in the same process that expects this warning would not see it again. That is worth keeping in mind.